Name folding misses look-alikes in two ways. A base letter followed by a separate, non-composing mark is not read as the composed letter it draws as. For example, "е" plus U+0304 is not read as "ē". Also, the Greek oxia becomes a spacing acute under NFC, which the font draws differently from the modifier acute that the oxia itself draws as. Look-alike names should fold together.

Today drawnAlikeFolded replaces each drawnAlikeLetters() letter with what it draws as. It replaces each composed letter in a drawnAlikeMarks() class with its base and the class mark, using a sorted letter-to-mark table looked up by markReadAs. A base followed by a combining mark that stays separate after NFC, such as Cyrillic "е" with U+0304, slips past that table. So it never meets "ē", which it draws like.

I want to replace the table with readings built once from kMarks. Each composed letter gets its class mark. Each base skeleton, paired with the mark it carries in a composed letter of the class, also gets the class mark. Cyrillic "ё" then covers "е" with dots. This is also why the classes need capital rows like Ё, Ë, Ē and Ĕ, and the Ä class moves to 0x0308. The object lives forever, because a thread may still be computing keys at exit.

The oxia needs a separate fold applied before NFC, since NFC would turn it into the spacing acute. Hence foldedBeforeCanonical. Tests should pin down "е"+U+0304 folding like "ē", a mark that composes being untouched, and the oxia folding before normalisation.